The locking rules are written only in comments such as "guarded by m_Lock" and "m_Lock held", so nothing checks them. Make the compiler's thread-safety analysis check them, including for the inter-process lock, so that misuse is reported when the code is built.

InterProcessLock has Lock() and Unlock(), and AutoSync wraps it just as it wraps CriticalSectionSyncPolicy. The analysis knows nothing about InterProcessLock, though. Once AutoSync becomes a scoped capability whose constructor acquires its policy, every AutoSync<InterProcessLock> would acquire something that is not a capability, and the analysis would complain or ignore it. So I mark the class itself as a capability named "interprocess lock". Lock() acquires it and Unlock() releases it. Both still raise "Can not lock" and "Can not unlock", and a borrower still times out after kBorrowerDeadlineMs. None of the runtime behaviour changes.

I use the shared annotation header rather than raw attributes, so that compilers other than Clang still build. The other places that take this lock still need a look: a manual Lock()/Unlock() on an error path may not balance on every branch, and the analysis will now flag that. Instead of a runtime test, the check is a Clang build with the thread-safety warnings turned on, which should come out clean.